A tree node's name is also the key of its entry in the parent's collection, but nothing keeps the two together. Code that derives from the single-node class can still write the name field directly and leave the parent's key stale. A node that was named while detached can carry a name the parent's collection refuses. Moving that node into a parent then fails only after it has left its old place, so it must be put back or it is lost. A refused name should fail before anything changes, and the key should always match the name.

Right now TTsSingleNode keeps name_ protected, and TTsTreeNode reads and writes it directly. IndexInParent and PathFrom read it, and SetName assigns it. When the node has a parent, SetName repeats the collection's own rule: it looks for TsHashSeparator and throws ETsHashBadKey, then assigns name_ and calls SetKey. When the node has no parent, SetName just assigns, with no check. So a detached node can hold a name containing the separator. Move checks that the sibling is valid, then records oldParent and oldIndex and takes the node out. Any refusal of the name when it is inserted into newParent comes after the node has already left its old place.

I want name_ to be private to TTsSingleNode. The tree node then changes its name only through the base SetName and reads it through Name(), so no subclass can change the name without going through the tree node's SetName, which also updates the parent's key. For the check, I would rather ask the parent's collection to validate the key than copy the separator rule into the node. A CheckKey on the children collection keeps a single definition of a valid key, and it should throw the same ETsHashBadKey as before. SetName calls it before touching anything. Move calls it on newParent's children after the sibling checks and before recording oldParent, so a refusal leaves the tree unchanged and there is nothing to roll back. A detached node stays free to hold any name. It is only checked when it joins a parent.

Everything else that used name_ must move to Name(). PathFrom takes the address of the name, so Name() must return a reference that lives as long as the node. I still need to check that. Tests should cover three things. Renaming an attached node to a name containing the separator throws and keeps both the old name and the old key. Moving a badly named detached node throws and leaves it detached and owned. Moving a badly named node between parents throws and leaves it at its old index.